Some test sources no longer match what the project's code formatter produces, so a format check flags them and unrelated edits pick up whitespace noise. The test files should be brought in line with the formatter's output, with no change to what any test asserts.

In `MainDialogSpeaksTheLanguage`, the check that the main window title begins with the dialog's translated title is hand-wrapped. The `rfind(...)` call is split across two lines and `0u` sits alone on a third. That is not the layout the formatter gives under the current settings. The formatter instead breaks right after `EXPECT_EQ(`, keeps the whole `GetWindowText().rfind(Texts()->GetText(...), 0)` expression on one indented line, and puts `0u` on the next. I am rewrapping to exactly that rather than picking my own style, so the formatter finds nothing to change next time.

The meaning stays identical. It is still `rfind` from position 0 compared against `0u`, which means the title starts with the `IDD_SCARVON_DIALOG` text. Other test files need the same treatment; the `SyntheticTree` layer-check test has a long vector literal and an `Exceptions` call to rewrap. To confirm, running the formatter afterwards should report no differences. The existing tests should behave just as before, since no token changes.